The decoder's stored panel settings size their arrays with bare numbers: 4 modem numbers, 2 readable modem texts, 12 modem alarm entries, 8 alarm levels. The outgoing values and the request sequencing repeat the same counts on their own. I want one shared definition of these protocol sizes so the decoder, the outgoing values and the sequencer cannot drift apart.

Today the decoder header declares m_modemNumber as four strings, m_modemText as two, m_modemAlarm as twelve int32 values and m_alarmLevel as eight. The outgoing-values struct repeats those numbers, with three texts because the PAP password can be written but not read. The request header is the natural home for the counts, next to the request codes they describe, so I take them from there: kModemNumberCount, kModemTextReadCount, kModemAlarmCount and kAlarmLevelCount. The decoder header must include KoralRequest.h for this. The difference between the read count and the write count is kept on purpose. It has to stay visible, so the decoder uses kModemTextReadCount and not kModemTextCount. The array sizes themselves do not change.

The per-request length and status tables are moving into a request catalogue elsewhere. That leaves the status-digit test without a home in the decoder, so I declare a private helper, Declined(request), which reads the status bit of the reply to the outstanding request. Its body and the catalogue lookup still have to be written and checked against each handler that used statusDigit. A test should check that the array sizes are unchanged. It should also check that Declined reports the same result as the old per-entry status digits for a reply with bit 0 set and for one with it clear.